The media server never tells control points that the shared folder has changed. GetSystemUpdateID always returns a fixed value, and Browse always reports an UpdateID of "0". As a result, clients keep stale listings after files are added or removed. The server should report real update ids that move when content changes, so clients know when to refresh.

Right now GetSystemUpdateID reads media_server::systemUpdateId. That field is a plain int32_t initialised to 0, with a comment saying the content is never versioned. Browse hardcodes "0" as its UpdateID. So nothing a control point queries ever changes, and it has no reason to re-browse. The content tracking belongs with the library, which already watches the folder. So in these handlers I read SystemUpdateId() and ContainerUpdateId(objectId) from library/content_changes.h instead of keeping a counter on the device. Browse then returns the update id of the exact container asked for, whether BrowseMetadata or BrowseDirectChildren. GetSystemUpdateID no longer needs the device pointer.

The device side has to change with it. The systemUpdateId field goes away. The eventing of SystemUpdateID and ContainerUpdateIDs is throttled to kEventSeconds, and the initial evented SystemUpdateID is set from the library. A test should check that these handler values match what the library reports after a change, and that an unchanged container keeps its id.